The SQL Server connection cannot yet run a two-table spatial query through NSQ_OpenRecordset, meaning the rows of one table whose geometry stands in a spatial relation such as "STIntersects|=1" to a geometry of a criteria table. Callers need it to work like the other backends. An operator outside the known spatial methods must be refused with a clear error before any statement reaches the server.

TSQLServer::OpenRecordset already builds a TGRecordSetMS for the table, opens it and hands it back as a gdo::GRecordset. The two-table entry point has no SQL Server version, so such a query probably falls through to some default and never reaches the server. I will follow OpenRecordset's pattern. NSQ_OpenRecordset makes the recordset for TableName and passes every argument to the recordset's Open_NSQ. The SQL is built there, next to the single-table Open, so schema qualification, key and geometry field lookup and error raising stay in one place. Open_NSQ takes Distance, Type_ and Options but does not use them.

Edge cases: when no geometry field name is given, the primary geometry field of that table is used. A criteria filter turns B into a subquery. The operator must match one of a fixed set of method names, case included, and one allowed suffix, otherwise it throws. The error goes to db.RaiseError. Tests should pin the exact statement for PTS and PARCELS with "STIntersects|=1", which operators are accepted and which refused, and that no logged statement carries a refused operator's text and that an error is recorded.